The work-panel sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short function bodies and if/else pairs are crammed onto one line in some places and spread out in others. Runs of two or three blank lines sit between functions, and trailing comments are spaced unevenly. This makes the panels harder to read and produces noisy diffs whenever someone's editor reformats a touched line. The panel sources, including WBANCOS and its siblings, should follow one uniform style, and behaviour must stay exactly the same.

WBANCOS and the neighbouring panels are built the same way, but their layout drifted as they were written. Several lines run long: the `AttachCalculator` call on `edtQZVXcontt`, the `CBUCuenta` column entry in the grid definition, and the one-line `DSV()` body. Other statements fit comfortably. `Qz_Enter_exec` packs an if and its else onto single lines each. There are stray blocks of empty lines after `subWindowFlags()` and after `Qz_Enter_exec`. Nothing here is a bug, but it is the sort of inconsistency that makes every later edit carry unrelated whitespace churn.

The need is purely presentational, so the fix should be a mechanical formatting pass applied the same way to every panel file in the set. The sibling panels WTABLAAGENTE, WBANCOS2 and WCONTRIB need the identical treatment, and it should happen together so the style settles in one step. I prefer that to hand-tidying only the lines that bother me. A partial cleanup would leave the next person to meet the same drift, and a mechanical pass produces predictable, reviewable output. I will probably drive it from the project's formatter configuration rather than by hand, and that needs a quick check before I run it.

The rules the output should follow can be read from what has to happen to these lines. Calls that exceed the width break after an argument, with continuation lines aligned under the opening parenthesis. A braced initializer list that no longer fits puts one element per line, which is why the three parameter entries end up stacked. The lambda passed to `connect` for `edtQZVAgnombre2` collapses onto the continuation line because its body now fits there. Function bodies always get their own lines, even trivial ones like `DSV()`; in the sibling files that includes `beforeLoad()` and the small helpers. An if with an else is split across lines. A bare `if (...) return;` stays on one line, as it does in WTABLAAGENTE. Empty lines collapse to at most one, and trailing comments get two spaces before the slashes.

The edge cases are the places where a formatter could change meaning rather than layout, so I want to confirm none of those rules do that. Splitting `if (AV12Cbuest != activeAtLoad_) requestRefresh(); else WorkPanel::Qz_Enter_exec(ValCurrCell);` across lines keeps the same single-statement branches without adding braces. The condition still decides between `requestRefresh()` and the base-class call. String literals such as the picture masks `"############0;-###########0"` and `"00-00000000-0;-0-00000000-0"` must not be split or altered, only moved to a new line. The grid entry keeps its five fields in the same order. No include order, identifier or literal should move.

Nothing else has to change for this: no headers, no signatures, no build files. If the formatter settings do not already live in the repository, they would need adding so the style is enforceable, and that is something I still need to check. Other panel sources in the project probably deserve the same pass, but I will confine this one to the files being reformatted together.

For verification, the strongest check is that the compiled output is unchanged. The object files before and after should match apart from debug line information, and the panels' existing behaviour tests should pass untouched. A whitespace-insensitive comparison of each file should come out empty. Running the formatter a second time should report no further edits, which pins down that the result is stable and keeps future diffs clean.